Several test suites each carry their own copy of code that reads the store session's connection ID, or another single value, through `runGuarded` before killing or inspecting that session. The copies have already drifted apart. One shared way to read a value in the store's session is wanted, so that every test does it the same way.

In the transaction test, the test itself runs `SELECT CONNECTION_ID()` inside `store.runGuarded`, keeps the first column as a string, and asserts that the guarded call returned `kOTVStatusOK`. Other fixtures repeat this. Some return an int and call `rows.next()` without checking it. One takes any query. One reads `@@SESSION.sql_mode` inline. I am moving all of this into two shared inline helpers next to `StoreProbe`. `valueInSessionOf` runs a query in the store's session and returns the first value, or an empty string. `sessionIDOf` is built on it.

I return a string, not an int, because every caller only pastes the ID into a `KILL` text or a `PROCESSLIST` query. An empty string is a clear "could not read" signal. The helper throws away the status from `runGuarded`. So in this test I replace the status assertion with `ASSERT_FALSE(id.isEmpty())`, which still stops the test before it would send a bare `KILL CONNECTION`. The test itself stays as it is: killing the session during the commit must give a lost-connection status, not a success.